The calendar windows (quick note, simple journal, holidays) and the holidays page in the settings dialog each receive the raw calendars and the active calendar engine. They keep no link to the store those came from. What the user types is written only when the window closes or commits. When another program changes the store on disk and the desk reloads it, these windows still hold the old objects. The windows should work on the shared calendar store and follow its reloads. They should also save what is typed shortly after the user stops typing, so edits are not lost and reach the rest of the program promptly.

Today each calendar window derives from TXVCalendarDialog, whose constructor takes a TXVCalendars reference and a TXVActiveCalendarEngine pointer. It stores both in m_calendars and m_engine and hands them to its TXVTreeGear by setting Calendars and Engine directly. TXVHolidaysPage does the same with its own gear. It fills its tree once in the constructor, and only if calendars.Holidays exists, by calling TXVTreeWidget::Fill on the dereferenced tab. So the gear is bound to one particular set of calendar objects for its whole life. Nothing saves until Finish or close.

The desk job is moving to a store object that owns the calendars and the engine and can reload them. A reload replaces those objects, so a gear holding bare pointers would be left pointing at stale ones. The fix is to give the gear the store itself via UseStore(&store) and let it reach the calendars and engine through the store. Every constructor of the holidays page and the windows in this header then shrinks to take a TXVCalendarStore reference plus the parent. I mark them explicit now that there is a single required argument. The m_calendars and m_engine members go away. Keeping them alongside the store would just reintroduce the stale-pointer problem.

Refilling the tree after a reload has to go through the gear: the page tells the gear which list it shows (TreeList set to vtlHolidays) and calls FillTree rather than filling from a tab it looked up itself. After a reload the holidays tab may be missing. So TXVTreeWidget::Fill takes a TXVTabObject pointer instead of a reference and treats null as "clear and add nothing", guarding the loop with tab &&. It becomes an override because the gear calls it through the tree interface. That override probably also needs a matching declaration on the interface side, which I still have to add.

For saving while typing, I give TXVCalendarDialog and TXVHolidaysPage each a QTimer member, single-shot, with an interval of kAutoSaveMs (2000 ms). The gear's OnModified restarts it, and its timeout calls the gear's AutoSave. That makes it a debounce: a save lands two seconds after the last change, not on every keystroke. I considered hooking a store-wide timer, but each window owns its own editing state and the timer dies with the window, which avoids a callback into a destroyed dialog. The timer is a plain member, so it stops when the object is destroyed.

Edge cases come mostly from lifetime. Both destructors must call UseStore(nullptr) after Close, so the store does not keep notifying a gear whose window is gone. In the dialog destructor this happens outside the m_finished check, so it runs on every path. Also, opening and closing without typing must still write nothing, because OnModified never fires then.

Elsewhere, the desk job builds its calendars through the new store, and the settings dialog passes the store to the holidays page. The tests replace the calendars/engine pair with a TXVCalendarStore opened by Reload. The tests should pin down four things. A quick note that is opened and closed untouched leaves no .xqnote file. Typed text persists and reads back in a fresh window. Browsing journal days writes nothing. Deleting a holiday still removes its file and its days. A further test could drive the manual loop past the auto-save interval and check that the file exists before the window closes.